The vote-file code decides which rows of a bet table are bets, and what combination each row names, by reading the text cells again: it checks that cells are not blank and parses the combination label with its own copy of the label rules. Evaluation now uses the table's own per-row record of each bet. If the vote file reads the cells separately, the two can disagree about whether a row is a bet or what it bets on. The vote file should take both answers from that same record. The vote lines should still quote the cells as they are written.

Right now `IsBetRow` calls a local `filled` helper on the kumi, odds and amount columns. `BuildVoteLines` gets its combination from `ParseKumi`. That function handles a single horse only if the cell is exactly in `%2d` form and between 1 and `kMaxHorses`. Other types need a cell of exactly `count * 3 - 1` characters that the type's label index accepts, and then the numbers are read in steps of three. This is a second copy of what the table already knows. The payout evaluation has moved to `t.bet(r)` with `b.live()`, `b.amount` and `IsPaid(e, type, b)`. So the vote file is now the odd one out in reading cell text.

I'll make `IsBetRow` read `has_kumi`, `has_odds` and `has_amount` from `table.bet(row)`. `BuildVoteLines` will take `bet.kumi` when its `count` is above zero and treat anything else as unparsed. The existing problem report then fires with the kumi cell text, as before. After that, `ParseKumi`, `LabelIndex` and `filled` have no callers and can go. I'm not widening `bet()` with a parse method. The point is that the table's record is the single source, filled where the cells are written (`put_bet`, `set_cell`).

The lines must still quote the cells as they stand. So `kumi_cell` and `amount_cell` stay read from the table, and I'll add a comment saying so. Erased rows are still skipped. One thing needs a look: the old single-horse check rejected text like "5" or "05" that wasn't exactly `%2d`. Whether the table's record applies the same strictness is probably decided where `BetRow` is filled, and I should confirm it. Another is whether `has_kumi` means "non-blank" or "parsed". If it means parsed, a row with a bad label no longer counts as a bet row and never reaches the problem report. That would change `CountBetRows` as well.

Tests should pin a few things. Blank kumi, odds or amount cells make a row not a bet row. `CountBetRows` matches that. A valid trifecta label and a valid single horse produce the same lines as before, with the cell text quoted unchanged. A row whose record has no combination still yields the problem text naming 買い目 and the cell.